The game-script checker only confirms that files load and compile. It has three gaps. It does not look at what start-up binds: constants, global bindings, types, and the names scripts may call. It does not check that the handler files a view names exist. When a script statement lacks its ";", the reported error is about the swallowed next line, for example "malformed number", when the real fix is the missing semicolon. View expression failures also name appearances by a 1-based index that matches nothing authors see. We want these problems reported where an author can find and fix them, with view fields named the way tavtool names them.

Today the Checker runs in fixed passes: RequiredFiles, HiddenGlobals, Expressions for define.def and form.def, the view files, and the scripts. It keeps its own counters checked_, failed_ and warned_ and prints "path:line: reason" lines itself. For scripts it calls CompileScriptFile and passes LastCompileError straight through. So a statement that ran on into the next line gets blamed on the swallowed text, and the author is pointed at the wrong thing. For views it reports failed stored expressions as "appearance N (part P): condition". N counts from 1 and matches no tool the author uses.

The new checks I want will live in separate units: bindings, calls, names, and script-text outlining. Each of them needs to report and count files, so the reporting has to leave the Checker. I'm moving Warn, Fail, GameName, the file count and Summary into a CheckReport that the Checker owns. The Checker keeps thin forwarding methods, which leaves the existing call sites alone. Because the root path moves into report_'s constructor, report_ has to be declared before anything that depends on it. The free check functions then take the report, the path resolver and the names, and the Checker stays an orchestrator. The alternative was to keep growing this class with every check, and that would not stay readable.

For scripts I read the text with ReadTextJoined, strip comments with RemoveComments, and outline it. The outline gives the declared names and a list of statements whose ";" is missing, with the statement line, the line where the ";" belongs, and the next line that was read into it. If compilation fails and a missing semicolon's statementLine equals the compile error's line, I report the missing ";" at its own line instead of the compiler's reason. I then erase that entry so it is not reported twice. Every remaining missing semicolon is only a warning: such a file still compiles, but surely not as meant. If the text cannot be read, value_or("") gives an empty outline and the compile path reports as before. CheckCalls then runs over the comment-free source against the names collected earlier.

That ordering matters. Bindings has to run before the script pass, so in CheckGameScripts it goes right after HiddenGlobals. It checks constants, global bindings and types. It gathers type names, collects the callable names through names_, and turns each table stop (a place where reading a name table had to stop) into a warning at its file and line.

ViewFile now returns the loaded view, or the null view when loading failed, so the define-driven pass can run CheckHandlerFiles on it using the view's name. The directory sweep that picks up unlisted views ignores the return value. The failure text changes to a JSON pointer: "/children/i/condition" or "/children/i/expression" counting from 0, then the quoted text, then " (part P)". Leftover stored expressions read "stored expression \"…\": reason". The report lambda's arguments change shape to fit.

Tests should pin these behaviours. A script with one missing ";" that breaks compilation reports the missing-semicolon text at the line where the ";" belongs. A missing ";" that still compiles is a warning, not a failure. The view pointer strings count from 0. The summary counts stay as before, since every former ++checked_ becomes CountFile, and the exit code is still nonzero only on failures. Reports for unknown calls and for missing handler files at the right lines need tests too, and how the helper units word those messages still needs a look.